Running the command-line ICS export silently produces a poor calendar in some cases. Asking for 休 or 班 days for years that have no holiday data gives no warning. Choosing kinds that have no events in the span also gives no warning. When nothing at all matches, the tool writes a calendar with no components, which is not a valid file. The tool should say which years lack holiday data and which chosen kinds came out empty. When there are no events, it should write nothing and report failure.

Today RunIcs builds an ExportRequest and streams ExportCalendar straight to the output. It never checks what the calendar actually holds. If the user picks rest or work days for years the holiday data does not cover, those kinds simply come out empty with no hint why. If every chosen kind is empty, the output is a VCALENDAR with no VEVENT. Calendar apps reject that, yet the command still returns Outcome::Done.

I can't inspect events that ExportCalendar has already serialised. So I'll split its work inside RunIcs. First I call ExportEvents with the identity's uidDomain. Then I inspect the events, and only after that call WriteIcsCalendar with the prodId, ExportCalendarName(kinds) and the stamp. The checks come from shared helpers so the GUI dialog can say the same things. YearsWithoutHolidays reports the missing years as runs; I warn on stderr only when kRestDays or kWorkDays is chosen, since no other kind depends on holiday data. KindsWithoutEvents lists the chosen kinds that got no events. I print those through the existing KindList, with a small local YearsText that gives "2027" for one year and "2026-2027" for a span. An empty event list gets "nothing to write" and Outcome::Failed, and nothing goes to out.

ExportCalendarName must also handle an empty kinds set sensibly. Tests should cover these cases. Missing years should merge into runs, with a holiday file filling a year it covers. Kinds with no events should be detected, for example rest and work days in 2027 with built-in data. An export with no events should leave no file behind, while a partly empty one is still written.